Background worker threads hand their results back to the GUI thread in several places: delete confirmation, the properties dialog, the free-space probe and the operation job. Each does it with its own hand-written queued `QMetaObject::invokeMethod` call. The pattern is repeated, verbose and easy to get subtly wrong, for example by forgetting the queued connection type. I want one shared, consistent way to post a result to a receiver's thread, so every caller behaves the same and the code reads more simply.

Today each worker lambda ends with `QMetaObject::invokeMethod(receiver, lambda, Qt::QueuedConnection)`. In `TDeleteConfirmation::Start` this happens twice, once for `trashMeasured` and once for `kindsMeasured`, and again in `kindsMeasured` for `foldersMeasured`. Some of these lambdas move-capture lists and are `mutable`, so the helper has to accept move-only or mutable callables and pass them through without copying. Because the receiver is a `QObject`, the call should keep the invokeMethod property that a destroyed receiver drops the call. The posted work must still always be queued, never run inline on the worker thread. Each of these callers runs off the GUI thread, so a direct call there would be wrong.

I'm putting one small helper in a platform header, `platform::HandOver(receiver, fn)`, that wraps the queued invokeMethod. I prefer that to a signal per call site or a custom event type, because those would need declarations everywhere. Every call site then collapses to a one-liner with the same capture lists and the same target functions. The property dialog, the free-space probe (already inside `platform`, so it calls `HandOver` unqualified), and both `OperationJob` sites change the same way. A test should pin down that the callable runs on the receiver's thread, runs after the posting call returns, and can carry move-only captures.